The settings header's formatting does not match the project's style. The namespace brace sits on the same line as the namespace name, and the trailing comments on the AppPaths members are padded into columns. This header should follow the project convention so it stays consistent and the formatter produces no noise.

The header declares namespace settings with the opening brace on the same line. It also lines up the trailing comments on the AppPaths fields (home, configDir, tableDir, workFile, listFile, setIni, set2Ini) with extra spaces. The project's formatter probably wants the namespace brace on its own line and a single space before each trailing comment. As it stands, running the formatter over this file would rewrite it, which puts unrelated whitespace churn into future edits. So I am applying exactly that style by hand here, and nothing more.

This is purely whitespace. The member names, their order, their types and the comment text all stay exactly the same. I am not touching the function declarations further down. I am dropping the column alignment entirely rather than re-aligning it, because keeping alignment means editing neighbouring lines whenever a field is added. No behaviour changes, so I don't need a new test. An existing build and a formatter check, if the project has one, should pass on this file without any modifications.